The LengDic evaluator lexes every program from scratch each time it runs. The same few programs are run for word after word, so the repeated lexing is wasted work. Running a program should reuse its earlier tokenization and give exactly the same tokens, columns, numbers and errors. Whether a word is a type name must still follow the current language.

Today LengDicRun owns a lengdic::Lexer built from the program and the owner's language. current_ holds a Lexeme by value, and next_ is a std::optional<Lexeme> for Peek. Every new token is a fresh Lexeme pulled out of the lexer, so each run rescans the text. The scan depends on the text alone, except for one thing: whether a non-keyword word counts as a type name, which the language decides. So I can cache a language-free scan per thread and replay it, asking only IsTypeName each time. That is the Replay class beside the Lexer. Replay hands out references that stay valid for its whole life, so current_ and next_ become pointers into it. That avoids copying and drops <optional>.

Before the first token there is nothing to point at, so current_ starts at a static kNone. Take and ParseChoiceOrCondition can no longer move text out of a shared token; they have to copy it. A test should run many programs under different languages and under null, and check that every token, column and number matches the plain Lexer. That includes an unclosed brace, overflowing numbers, the empty program and a blank program.